Every test file has to open with a using-directive before it can call the shared test helpers, and the failing-allocation controls sit under a lowercase namespace that does not follow the project's naming. The tests should reach both directly and consistently, with no per-file boilerplate.

Right now each test pulls in helpers such as writeFile, unicode and writeDictionary through a file-level using-directive for testutil. It drives the allocator that fails on purpose through failingalloc::failNextAtLeast and failingalloc::armed. The out-of-memory tests arm the allocator with a size threshold, such as 1 << 20 or 200 * 1024. They then check that it was consumed, so armed() must be false afterwards, and that the code under test reported or handled the failure. I want the allocator's entry points under the FailingAlloc name instead. I also want the helpers callable without a using-directive, which probably means testutil.h exposes them without that namespace. I still need to confirm how that header ends up.

The change is only a rename, so what each test checks stays the same: the same thresholds, the same armed() check and the same expectations on outOfMemory, complete, the reported message and the thrown flag. I have to update every test file that uses either name, the drill-setup, drill-list and start-load tests among them. I also need to search the rest of the tests for leftover failingalloc:: or testutil:: references. The existing tests already pin the behaviour. The real check is that everything compiles with no using-directive and that each out-of-memory test still shows the allocator disarmed.